The test helpers have three gaps. The scratch directory's path may run through a symlink, so tests that compare paths can be thrown off. A failing test's files are always deleted, though they are needed for a look afterwards. And each test file keeps its own copy of the quiet settings that open no log viewer.

Today ScratchDir builds its path from mkdtemp under the system temp directory and stores that string as is. On systems where the temp directory is reached through a symlink, that path differs from the resolved one the code under test may report, so comparisons can fail. The destructor always widens the permissions and removes everything, so nothing is left to inspect when a test goes wrong. Two test files each define a local quiet() that returns JobSettings with LogAfdruk set to 0.

I will make the stored path canonical after mkdtemp and note in the class comment that it is free of links. I will add a keep() flag that makes the destructor return early, for a failing test to call. I will declare quietSettings() in this header, define it beside the other helpers, and drop the local copies in favour of it. The unused messageOf helper goes too. A test should check that the path equals its canonical form and that a kept directory still exists after destruction.